When a robot on the line loses its link mid-run, the run status pane goes on saying all is well, because it only checks the world when the map is redrawn. It should say the robot is lost and report its recovery as soon as the link state changes. The status-bar panes also need sensible widths so that long texts are cut short without crowding the bar.

VoletLien is a bare QLabel that a timer drives through actualiser(). It moves SanteLien between its states and notes "rétabli" in the log. Nothing outside it learns when the state changes. The run pane can now tell "Robot perdu", but it only looks again when the map is redrawn, and a lost link may bring no redraw. So I add a plain callback that actualiser() calls after each change of the link's state, when one is set. The wiring in ajouterVoletsOperateur hands the run pane a reader of sante().etat() and tells the link pane to call marche->actualiser(). A std::function keeps VoletLien from needing to know VoletMarche.

I also move the pane onto the shared VoletTexte base, like the other panes, and give it its state texts as width templates. Texts for cut-short frames are appended and may be truncated. A test should check that the callback fires after a timer tick, and that losing the link on the way makes the run pane show "Robot perdu".